A block that branches back to its own start is compiled as a native loop only when every register its loop body touches fits in the translator's register cache. Loops with slightly larger bodies miss out. Each trip round them leaves native code, which is slow for common tight loops. A back edge also misses out when the cache at that point differs from the cache at the loop's start. Such loops should still run natively, with the most-used registers held across iterations. The randomized test generator should produce bodies large enough to exercise this.

Today `translate_block` sets `hc.looping` only when `loop_end` is non-zero and `std::popcount(hc.loop_words)` is at most `sh4_cache_registers`. So a loop body whose register set is even one larger than the cache gets no loop treatment at all. Both back-edge sites then check `hc.matches_loop()`: the unconditional end branch in `emit_end_branch` and the conditional native exits in `translate_pass`. A back edge can take the loop step only if the cache already sits exactly as it did at `loop_state`. When the body spilled or reshuffled registers, the branch falls back to writing everything back and leaving the block.

I want to drop the all-or-nothing rule. When a loop exists, I pick the registers it uses most, as many as the cache holds. That choice belongs in a new `choose_loop_words`, which reduces `loop_words` before the real pass. The block then always sets `looping`. The preload at the loop head then covers those registers, and the other registers go through the normal cache path inside the body.

A larger body means the cache at a back edge will often not match `loop_state`. Insisting on an exact match would throw away most of the gain. So I replace `matches_loop` with a looser `may_loop` test, and call `enter_loop_state` just before `emit_loop_step`. That call emits whatever moves, stores or loads are needed to put the loop's registers back where the loop began. The FPU-mode condition `loop_modes_hold` and the target check stay as they are. In the conditional exit path, the `pc` store stays ahead of the loop step. `enter_loop_state` has to run before that store and before the step, while `hc.cache` still reflects the exit's own state.

`enter_loop_state` has to know whether a call out has happened since the loop head, because a helper call may clobber or require written-back registers. That is probably why I track `hc.loop_called_out`. I reset it at the start of each pass next to `words_seen` and `fpu_seen`. I record it in every pending exit alongside `hc.cache`. I restore it when the exit is patched, just as the cache is restored. Without this, a deferred exit would see the flag as it stands at the end of the body, not as it stood at the branch. The exit record type gains a field for this, and its declaration and other constructors still need a look. Where the flag gets set, and how `may_loop` uses it, lives in the host-code helper and needs writing there.

Edge cases include a loop that uses fewer registers than the cache holds. There `choose_loop_words` should keep them all, so behaviour matches today's. Another is a back edge reached right after a call out, where cached values must be reloaded and not assumed. A third is a loop whose most-used registers tie, where the choice only needs to be deterministic across both passes. The comment above the loop-word gathering should say that the loop keeps its most-used registers and that back edges restore them.

For testing, the generator builds loops with bodies of at most `pick(3)` slot ops. I make it use `4 + pick(6)` ops 40% of the time, so bodies regularly use more registers than the cache. The test should confirm that these loops give the same results as the interpreter. It should also cover back edges taken after helper calls.